After a scan that finds tens of thousands of entries, pressing Clean freezes the scan page. The ticked findings are copied on the window thread before the confirmation appears. That copy should happen in the background so the window stays responsive.

Today ConfirmPageCleaning builds the CleanRun, fills run->findings from rows.Ticked() on the window thread, and then asks. Ticked() walks every row and copies each ticked entry's finding, reason text and value text. With tens of thousands of rows that copy holds the window. I want to split the work. PreparePageCleaning takes the ticked indices cheaply up front, copies the entries on the clean job's worker, and hands the run back to the window thread through Deliver. ConfirmPageCleaning then only asks, taking the listed count and the prepared run. Moving the whole confirm onto the worker is not an option, because the prompt belongs to the page.

The copy reads rows through a pointer, so the rows must not change meanwhile. A new PreparingCleaning phase keeps IsCleaningPhase true during the copy, and the page needs a CleaningPrepared callback. That callback should bail if the phase has moved, and should Join the worker before reusing the job. If no thread can be made, the page has to return to idle. With nothing ticked I skip the worker and let the core explain. A test should cover Copies over a given index set and TickedIndices.